The hundred-round unplug/replug storm is copied nearly line for line into more than one test suite, so a fix to one copy can miss the others. Its check that the new reader delivers fails from inside the loop. Closing the window the way Alt+F4 does, while a replaced reader is still winding down, has its own separate test. I want one shared storm that reports success or failure to its caller. I also want the closing path exercised inside the existing storm test, so the separate test is no longer needed.

In plugStormWithUpdaterWindow the loop unplugs the device and, on even rounds, runs the event loop before plugging it back. Every tenth round it waits with QTRY_VERIFY for `events.reports` to grow. refusedWriteUntilReplugStorm runs the same loop, but it counts `received.statuses` and goes through a pointer to the device. I am moving the loop into a template in the shared test helpers, next to spinUntil. It takes the device and a callable that returns the delivery count, so one body serves both counters and both device types. QTRY_VERIFY returns from the enclosing function, so inside a helper I wait with QTest::qWaitFor for up to 5000 ms and return false. Each caller wraps the call in QVERIFY. The checks after the storm stay as they are.

closingJoinsEveryReader replugs the device and then closes the window. In closingDuringARead, when withAbandonedReader is set, I call window->close() after the sleep and before the delete. That makes the close happen while a replaced reader is probably still finishing. The test should still find the current reader gone once the window is deleted, which I need to confirm against its later checks.